Small or slanted chessboards are slow to detect, even when the global (Otsu) threshold already separates the squares well. The wider searches those boards need — adding the erosion gap to the link radius, the reopened outlines, and the sharp-corner linking — only run after every local-threshold attempt has failed its plain search. Such frames therefore pay for the whole local cascade first. The detector should try each attempt's wider searches before it moves on to the next threshold, and the set of boards it finds should stay the same. The Otsu histogram, a large part of that time on big images, should also be faster.

Right now `find_chessboard_corners` runs the Otsu attempt and then `local_cascade`, and each of them does only the plain `search_quads` with a radius of 0. Every attempt's quads and reopened quads are saved in `attempts`/`reopened`. Only after all of them fail are the wider passes run: first the gap pass over every attempt, then the second erosion at twice the gap, then the reopened quads, and last the sharp-corner linking over everything. A small board that Otsu would separate at once through the gap pass has to wait through every adaptive threshold, erosion and trace first. Those are the costly steps. Linking is cheap by comparison.

The fix is to group the searches by attempt and not by pass. I'll add a `search_attempt` helper that runs, on one attempt's quads, the plain search, then the gap search, then the reopened quads with the gap when any changed, and then the sharp-corner search on the reopened quads, or on the plain ones when none were reopened. The first success ends it. `detect_thresholded`, the Otsu step and each worker in `local_cascade` then call it. The second erosion calls it with `plain` false and twice the gap. That skips the radius-0 and reopened passes, which it never ran before either, and keeps its gap and corner passes. `local_cascade` no longer needs to hand quads back, so its out-parameters and the saving of per-attempt vectors go away. This also means we stop keeping every attempt's quads alive.

This is a change in order. The set of searches stays the same, so a frame that had no board before still has none. Which attempt wins can change, though: a wide search on Otsu now comes before a plain search on a local threshold. The old comments say the wide passes were put last "so that no board found above is ever found differently". I accept that trade. All these searches check the same grid, so either order should produce a valid board, but the returned corners can differ. Inside `local_cascade`, the rule that the lowest index wins still holds, because each worker's result now covers the whole per-attempt sequence. There is one more difference: the second-erosion search now comes after every cascade attempt's wide passes, where before it sat between the gap pass and the reopened pass. That is fine.

For the histogram, I'll move the four-way partial counting into `add_histogram(p, count, hist)`. `otsu_threshold` then splits the image into at most 4 slices, at least one, about one per 64 Ki pixels, and fills them with `affinity::parallel_for` into separate arrays, which it then sums. The counts are integers, so the total does not depend on where the slices fall. Small images get a single slice and avoid thread overhead. The 2^30 flush inside `add_histogram` still protects the 32-bit partial counts within each slice.

Edge cases: empty reopened lists fall back to the plain quads for the corner pass, as before. The bounds `count*k/slices` cover the data exactly with no gaps. Each slice writes its own `parts[k]`, so nothing is shared between threads. I still need to check that `affinity::parallel_for` runs index 0 inline or otherwise behaves well when the count is 1.

Tests should pin down three things. `otsu_threshold` must match a single-threaded histogram reference on images whose sizes fall below and above the slice threshold, including sizes that are not multiples of it. Small and slanted boards that were found before must still be found, with corners matching the expected grid. Frames with no board must still return nothing. It would also help to have a case that is found only through the second erosion, to confirm the `plain=false` path.